Writing many rows in one transaction to a table with indexes gets slow out of proportion to the number of rows and holds a lot of memory. Each change searches all of the transaction's pending index entries. Each flush then reads every entry of every touched index just to recount its distinct keys, even after a one-row edit to a large table. Bulk inserts, updates and deletes should cost roughly in proportion to the rows they touch. Unique-key violations must still be caught within the transaction. The stored unique-entry count must stay right, and a count that Access has already let drift must never cause an error.

Today each pending index in queueIndexChanges keeps plain vectors of additions and removals. Taking back an entry added earlier in the transaction is a reverse find_if over all the additions, so a large transaction that keeps touching rows becomes quadratic. Unique indexes also keep a keyDelta map, incremented and decremented per key, only to learn whether the transaction has already settled a key before the code looks in the tree. Then flushIndexes hands both vectors to tree.apply by const reference. After that it calls tree.entries() to build the whole index in memory and counts distinct keys by walking it. That walk is a full read of the index on every flush, whatever the size of the edit.

I want the pending entries in a compact container that does three things cheaply: add an entry, take back an entry that matches exactly (key and row), and answer whether a live entry with a given key exists. With that, keyDelta goes away. For a unique index the tree holds each key at most once. A removal of a key that was added in the same transaction is taken back from the additions instead of being recorded. So each side holds the key at most once, and "in additions" minus "in removals" gives the same net presence the counter gave. The container should refuse, with an error telling the user to split the write, when a key or the total volume is beyond what it can index, rather than overflow.

For the count, I don't want to walk the tree again. apply should report the change in distinct keys. Edits in place can work it out from the neighbours of each entry, and a rewrite counts them all. flushIndexes then either sets uniqueEntryCount from the recount or adds the delta, clamped between 0 and UINT32_MAX. Access lets this count drift, so an adjusted count keeps whatever error it already had, and it must never be a reason to fail. apply takes its vectors by value, so I can release the pending storage into it without copying. Afterwards I reset the pending index so its memory is freed before pending_ is cleared.

Tests should cover these cases. Insert, delete and update the same unique key within one transaction: the duplicate must still be rejected when it is a real duplicate and accepted after the old row was removed. Check uniqueEntryCount against a true distinct-key count, both after small in-place edits and after a change big enough to force a rewrite. A file whose stored count is already wrong must flush without error and stay off by the same amount. A large bulk insert should complete in reasonable time.